The C++ names for a file's path are misleading. The attribute holding a file's path, and the method that splits it into folder, name and whole path, are named after a "specification". That word suggests an opaque platform file spec, not a plain path string. The code names should say "path" so readers understand it. The framework-facing attribute and method strings must stay the same, so existing objects and callers keep working.

Today the file class keeps its path in the "File Specification" attribute. GetName returns that text, or a universal string when it is absent. ExtractSpecification reads the same attribute and finds the last "/" or "\\". It returns the folder, the file name and the whole path, and fails when the text is empty. GetLocked uses that third part for GetFileAttributesA. Everything in the code treats the value as a path, so the C++ names and comments should say so. I rename the selector constant to FilePath, the method selector and routine to ExtractPathParts, and the locals to path and whole. I keep the registered strings "File Specification" and "Extract Specification" as they are, because changing them would break lookups by name elsewhere, and those probably still need a look.

The test file declares its own selector, so kFileSpecification becomes kFilePath there. The FileAt helper and the untitled-name test name follow. The test should still pin down two cases: a file with no path reports "Untitled", and a file with a path reports that path unchanged. That shows the rename leaves behaviour as it was.